The typed pixel-generation tests run the same cases over the 8-bit grey, 16-bit grey and planar colour image views. In test output each case is labelled only by a bare index (0, 1, 2). When one fails, the reader has to map that index back to the type list to learn which view broke. The cases should carry the name of the image type they exercise, so failures and filters read clearly.

The PixelGeneration fixture is a typed test. It is parameterised over three ops structs, Grey8Ops, Grey16Ops and ColorOps, through TYPED_TEST_SUITE with only the types list. With no name generator, googletest names each instantiation by its position in the list. A failing "PixelGeneration/1" says nothing about which view it was, and filtering to a single image type means knowing the order of the list.

googletest accepts a third argument to TYPED_TEST_SUITE: a class with a templated static GetName(int) that returns a std::string. I want the name to be the image type. I could specialise GetName per ops struct, or use a chain of std::is_same checks. But I'd rather put a constexpr kName string on each ops struct next to its `using Image`, so the label and the type sit together. The generator then returns Ops::kName and ignores the index. The names are "Image8Grey", "Image16Grey" and "Image24PlanarColor", which are unique and plain identifiers. That matters because googletest builds test names from them and expects valid name characters. I also need to include <string>, since GetName returns std::string.

No test body changes, so the assertions stay as they are. The only thing to confirm is that the suite still builds and registers three instantiations, now labelled by type name instead of 0, 1 and 2. Adding a new view later needs its own kName, or the build fails, which is a useful reminder.